During shutdown the application deletes its main window while other threads may still be reaching for it. These include the login thread setting the connected flag, notifications dispatched from worker threads, and the page's method answers arriving from the importer or the drop thread. Any of them can end up using a window that is being destroyed, which risks crashes on exit. Other threads should be able to use the window only while it is guaranteed to stay alive. Once shutdown closes it, their calls should quietly do nothing.

Today the bridge services fetch the window with app_.getMainWindow(). A small parentOf helper casts it to CKivoroParent, and takesPageEvent checks it for null. That null check only guards against a window that is not there at the time of the check. It does nothing for a window deleted between the check and the call. sendMethodResponse and setMiniPlayerMode can be reached from the importer's thread or the drop thread, so they race with shutdown resetting mainWindow_.

The app is gaining withMainWindow, which runs a callback under a use gate. Shutdown closes the gate, waits for uses under way, and only then deletes the window. It returns false when the callback did not run. getMainWindow becomes main-thread only. In this file I replace parentOf with a withParent helper that does the dynamic_cast inside the callback, so the parent reference never outlives the gated scope. I considered returning a pointer from a scoped guard instead, but a callback makes it impossible to keep the pointer past the gate. takesPageEvent defaults to false when the window is absent or the gate is closed, which matches the old null behaviour. I build the JSON string before entering the gate so the time spent inside stays short. Uses may nest, so a window method that calls back into the app still works.

The same conversion applies to ServerConnecter, whose retry loop now also breaks when the window is unavailable. It applies to the app's own notification dispatch as well. Thread destructors move to stopThreadSafely. Tests should pin down two things: a dispatch under way on another thread keeps the window alive until it finishes, which the fake's onDispatch hook allows, and calls made after the gate closes are skipped.